The platform layer's command authority and application builder take the app's own permission records (manifests, permission table, scopes) directly, so the platform depends on app types. The platform should keep its own records, with the app's data translated into them in one place at the boundary.

Right now `montar_contexto` resolves the program's capability into a `TabelaPermissoes` and moves it, together with the `ManifestosPermissao`, straight into `platform::build_command_authority`. The platform is probably typed on those app-side records, which is why tests read `Escopo` with `permitidos`/`negados` from `command_global_scope`. I want the platform to speak its own records (`CommandScope` with `allowed`/`denied`). The app's structures should be converted by a single helper in a header under `contexto/`, rather than every caller building platform records by hand.

The authority helper takes the manifests and table by reference and does the translation itself, so the `std::move`s here become unnecessary. Every `build_application` caller (the main binaries, the sim and updater tests) also has to wrap `montar_contexto` in the same boundary conversion. Tests should check that the authority's `table()` and `manifests()` equal the converted versions of what it was built from. They should also check that the opener's global scope still lists exactly the four URL patterns, with nothing denied.